When a received mail has an attachment and the disk has no room to save it, the receive should not lose track of it. The mail should still arrive in the receive box with its attachment mark in the list and in its stored record, and the user should get a clear "disk full" message instead of plain success. The second mail in the same receive should be unaffected. Once space is freed, opening the mail should save the attachment, byte for byte. We need an end-to-end check of this through the real program, mail component and test servers.

The component-level pieces are being handled separately. The parse leaves an attachment without a line when it cannot save it, and writes ATTACHMENT-NOT-SAVED and DISK-FULL into its marks file. The receive reads those marks to set the row's "F" and to show a "DISK FULL !" box, and the rebuilds keep the mark. Those tests drive scripted parses or the component alone. What is missing is proof that the real program, receiving from a test server through the real mail component, puts this together. So I am adding one test to the program transfer suite alongside the helper-killed case.

The full disk needs to be real. A file placed where TENPFIL should be only produces the "another failure" path, with no DISK-FULL mark. So I mount a small disk on TENPFIL through the harness's SmallDisk, sized 512 KiB, and skip the test with its reason when it cannot be mounted, because not every machine will allow that. I fill it to leave 64 KiB only after start(). My guess is that startup may itself write into the folder, and the shortage should hit only the attachment save.

The attachment is a 200 KiB binary "photo" filled with a repeating byte pattern rather than text. A final equality check will then catch any truncation or encoding slip. I encode it with glib's base64 and wrap it at 76 characters with CRLF, which needs glib.h. The mailbox holds two mails with the same headers: a multipart one with the image/jpeg attachment, and a plain one. The plain mail shows that the shortage does not spill onto a mail that does not need the space.

After clicking BUTTON3 on MAINFORM, I check these things:
- There are two rows. The three characters at offset 50 are "  F" for the photo mail and blank for the plain one.
- There are two records in SYSTEM_F\F_D_F, and the first ends with the quoted F field. This assumes the listing order puts the photo mail first, which I should confirm.
- Exactly one box is shown, titled "DISK FULL !".
- No photo.jpg exists in TENPFIL, so nothing half-written is left behind.
- MAINFORM is enabled again.

Then I free the space, double-click row 0 of LIST3 through platform/input, which needs a new include, and settle. FORM3 must be loaded, its LIST4 must hold one entry starting with photo.jpg, and the saved file must equal the original bytes. This second half pins down the promise that opening the mail later saves the attachment, so the mark is not just cosmetic.

Edge cases I am relying on others to cover: the unattended check, which reports only in the status line; the non-disk failure; and rebuilds. Here I keep to the manual receive. The box-count assertion is exact, so a second box, say from the plain mail, would fail the test. That is intended.